Typing over a selection takes two Undos to put it back. The first removes the typed text, and the second restores the old text. Even then, the restored text is not selected again. After Undo in general, the selection and cursor are not put back where they were before the change. After Redo, the cursor does not end up after the text that came back. Undoing a run of Backspace or Delete should also leave the cursor where that run began.

One Undo should reverse typing over a selection and reselect the old text. Undo and Redo should restore the selection or cursor the way a user expects.

Today `observed` handles a keystroke that replaces a selection in two parts. It calls `AddUndo(removed, QString(), offset)`, which records the removal as a step of its own, and then calls `typedAt` to start a fresh typed run. So the history holds two steps, and undoing them takes two presses. `UndoStep` stores only the inserted text, the removed text and `Position`. `Undo` and `Redo` therefore know nothing about the selection. They report the restored range through `onRestored` but never select anything themselves. Deletion runs are recorded at `m_deletedAt` with no memory of which side the cursor was on.

I want every step to carry the selection as it was before the change. I'll add `SelectionStart` and `SelectionLength` to `UndoStep`, and `addStep` will take them as arguments. `Undo` then calls `m_control.select` with them once the text is back. `Redo` selects nothing and puts the cursor at `Position` plus the inserted text's length, which is where it sat after the original edit. For `AddUndo`, the old text was the command's selection, so the step selects `oldText` at `position`. For a deletion run, the length is zero and the cursor depends on direction. Backspace began at the run's end, so the cursor goes to `m_deletedAt` plus the deleted length. Delete began at its start, so it goes to `m_deletedAt`.

For typing over a selection, I'd rather fold the removed text into the typed run than add a special case that merges two adjacent steps. I'll keep the replaced selection in `m_pendingReplaced` and set `m_typedAt` to the offset, so the run is open with no typed text yet. "Run open" can then no longer mean "`m_pendingTyped` is non-empty". I'll add `typedRunOpen()`, which is true when either typed or replaced text is pending, and use it in `typedAt` and `recordPending`. The continuation test stays `offset != m_typedAt + m_pendingTyped.size()`, so the first character after the replacement continues the run at `m_typedAt`. `recordPending` records the replaced text as the step's old text, with the selection at `m_typedAt` and the replaced length. `ClearAllUndo` must clear `m_pendingReplaced` too.

A selection deleted without inserting anything is still a single `AddUndo`. Because of the new selection fields, it now reselects the removed text on Undo. `typedOver` first records whatever run is pending, and it returns early when the replaced text is empty.

Typing aids, the brackets or quotes added around a keystroke, need an entry point of their own. If a keystroke has just replaced a selection and no typed text has joined the run yet, an aid insertion at `m_typedAt` should complete that same run and record it as one step. Otherwise it becomes a separate step through `AddUndo`. I'll call this `aidInserted`. Its callers probably need adjusting, and I still need to check how the control passes the aid's text so the keystroke's own character isn't counted twice.

Tests should cover these cases:
- Type "xy" over a selected "abc". One Undo restores "abc" with it selected at the same offset, and Redo brings back "xy" with the cursor after it.
- A Backspace run undone leaves the cursor at the run's end, and a Delete run undone leaves it at the run's start.
- A selection deleted outright comes back selected.
- An aid insertion right after typing over a selection is undone together with it.
- Typing elsewhere after `typedOver` records the replacement as its own step.